The retune benchmark measures each kHz only under calm conditions: every key comes after the last kHz has played all its slots, with its files finished. A real listener does not tune like that. They jump to some other kHz a moment after the first sound, while the earlier signals still play and their files are still being written. The slow retunes a listener notices therefore never show up in the benchmark. I want a run that keys the way a listener does and reports how long each key takes to be heard, split into the parts that make up that time. I also want a way to replay one particular kHz at one particular clock time on request, with every retune printed, so that a slow case someone reports can be examined.

Today `tune(khz, c, w)` calls `set_clock(c)` to pick one of the eight clocks. It seeds both `rand_seed` and `std::srand` from `khz * clock_count + c`, keys the kHz, and returns a `retune` with the key time, CPU time, whole time and faults. The existing benchmarks, BM_KeyToFirstSample and BM_SweepUnderruns, call it in a fixed order. Per the header comment, a new key comes only once every slot of the last kHz has been heard. No path ever keys while earlier playback and file writing are still under way, and that is the case a listener feels.

The first thing I need is a definition of "heard". The mixer now stamps `played_ns` on each voice when its play is asked for, and `sound_first_sound(since)` returns the earliest mixed voice asked for at or after `since`. If nothing has been mixed yet, it returns the earliest voice asked. I wrap that in `first_heard(key)`, which polls every 100 µs for up to 2 s. There is a second reason to stop polling. I queue a marker with `after_wave_files` before polling starts. Once the slot file worker has run past it, all of the retune's work has been handed over. If at that point nothing was asked (`asked == 0`), the retune is silent and I can stop waiting early instead of burning the full 2 s. I read the flag before the query, so a play that arrives between the two reads is caught on the next loop.

Second, I need to key at any clock, not just the eight fixed indices. So I split `tune` into `tune_at(khz, at, seed, c, w)`, which takes a `system_time` and a seed, calls `fix_clock(&at)` and then `read_clock()`. `tune` becomes a thin wrapper that passes `clocks[c]` and the same seed as today. The existing benchmarks should still see the same seeds and clocks, though I should check that `fix_clock` plus `read_clock` does what `set_clock` did.

The listener run draws a kHz from 1000 to 10000 (`draw() % 9001`) and a clock from a fixed-seed `mt19937`. It keys, waits for the first sound, then sleeps 0–29 ms past that sound and keys again. It stops after 4800 heard retunes. Silent retunes and retunes never heard within the 2 s are counted separately rather than dropped. If nothing sounds, the next key is timed from the key itself. For each heard retune I record three times: key to first sound, key to the play command, and command to first frame. The last two show whether the delay comes from our code or from the mixer. I also report the share of retunes over 10 ms, plus underruns, as one figure for what a listener feels.

For named cases I add `--case=KHZ@YYYY-MM-DDTHH:MM:SS`, which can be repeated. It is parsed with `sscanf`. The weekday is worked out from noon UTC with `timegm`/`gmtime`, so time zone and DST cannot shift the day. Each case is keyed twenty times, each time right after a random retune, so it meets the same busy state a listener would create. The preceding retunes go into a separate tally, so only the case's own figures are reported. The seed depends only on the kHz and the time of day, so all twenty repeats are deterministic. BM_NamedCases is registered only when there are cases, and the `--case` arguments that parse are kept out of what Google Benchmark parses.

The test that matters sits below the benchmark, and the other files take it up: a new tuning's file must start and play while the previous files are still waiting to close, and ending the stopped file later must leave the new one whole. The benchmark itself only measures. Its fixed seeds make runs comparable, and I should confirm that polling `mix_lock` every 100 µs does not distort the numbers it reports.